The X fault tests for the music link cover a killed player, a player stopped mid-show and a killed demo. They do not cover two cases a user can hit. In the first, the player is frozen while Space pauses and then resumes the show. The demo must not hang on the pause command that gets no answer, and Escape must still quit promptly with nothing left behind. In the second, the player is ended by SIGTERM. The demo should go back to its title picture instead of running the show on without music. Both need tests.

The fault tests in this file already stop the player with SIGSTOP and check that Escape still quits within about a second. That case never exercises Space. Space pauses the show, which probably sends the player a command the demo then waits on. A stopped player takes the command and never answers. If that wait blocks the main loop, the next key is never handled. If the demo remembers the silent player and waits on it again at Escape, the way out grows by another timeout. A player terminated by SIGTERM is a separate case. The player process tests now expect a stop signal to end the song like the stop command, with a report of 2. The headless demo test expects that report to clear the song flag, seen as "playing 0". Under X, that should bring the display back to its title picture.

The first test uses the fixture I already have: startShowAndWaitForBlack, then SIGSTOP, then a 300 ms settle. It presses Space and proves the main loop still runs by taking a screenshot, expecting width 640. It presses Space again to resume and needs showMovesOn(10) to see the wheel text come back. Escape then has to finish under 1.3 s. That is looser than the 1.0 s of the other escapes, because one answer wait may already have been spent on the pause. After that the player must be gone within 1000 ms and the port directory must be empty. The comment should say that the unanswering player is not waited for a second time.

For the terminated player, I send SIGTERM and give it 2000 ms to go. Then I poll screenshots for up to 5 s until a frame is 640 wide and more than 0.2 of its pixels are lit. That lit fraction is how I tell the title picture from the black show. Escape must then take under 1.0 s.

There are two edge cases. The title check must tolerate screenshots that fail while the window changes, which is why the width is checked inside the loop. The SIGSTOP test must still end with the player gone, because the demo has to end it or let it leave on its own. The header comment of the file needs to list the new faults.